Encoding a picture to PNG can bring the whole program down when memory runs short. The compression runs on several threads at once, and an allocation failure on any of them ends the process rather than failing the one save. A failed conversion of the picture into the encoder's working format is not noticed either. When memory is short, encoding should simply fail: the caller gets an empty result and the program keeps running. This matters for large pictures on machines under memory pressure, where a save that cannot be done should not lose the user's session.

Today `PngEncoder::Encode` converts the source to RGB32 when it is in neither RGB32 nor ARGB32. It then hands the image to `CompressPieces`, which starts worker threads plus the calling thread. Each one runs a lambda that allocates a piece buffer, filters rows into it and calls `AddBlock` on that piece's `FastDeflate`. Any of those steps can throw `std::bad_alloc`. On a worker thread an exception leaving the thread function calls `std::terminate`. On the calling thread it is no better: `compress()` throws while the other threads are still joinable, so the `threads` vector is destroyed with live threads, and that also terminates. Separately, `convertToFormat` gives a null image when it cannot get the memory, and the encoder goes on to compress that as though it were a real picture.

The exception has to be caught inside the lambda itself. Nothing outside a thread's function can catch what that thread throws. I wrap the whole body, buffer allocation included, in a try that catches `std::bad_alloc` and sets an atomic `outOfMemory` flag. The loop condition checks that flag, so the other threads stop taking pieces once they finish the one in hand, not partway through it. After every thread is joined, `CompressPieces` rethrows a fresh `std::bad_alloc` if the flag is set. I could collect an `exception_ptr` per thread, or switch to futures, but bad_alloc is the only failure I mean to handle here. A flag keeps the existing thread-plus-caller structure and is enough to report it. The doc comment states that the function throws only after every thread has stopped.

At the top level, I split the work into `EncodeOrThrow`, which lets bad_alloc propagate, and `Encode`, which catches it and returns an empty `QByteArray`. That way the assembly of the output after compression is covered too, not only the threads. `EncodeOrThrow` needs a declaration in the header. The null-image check after conversion returns empty directly. It also means a null source now yields an empty result. `<new>` must be included for `std::bad_alloc`. Callers of `Encode` probably already treat an empty array as failure, but that is worth a look.

Edge cases: `next++` has already advanced when a thread sees the flag, and that is harmless because the results are thrown away. A piece that one thread half-finished leaves its `FastDeflate` in some partial state, and that no longer matters because the vector is discarded. The last-piece flag `p == pieces - 1` is unchanged. The code around thread creation still needs a look, to be sure a thread that fails to start cannot leave work undone without being noticed.

For a test, the fork-and-limit helpers `WithMemoryLimit` and `LiftMemoryLimit` now live in a shared test-support header instead of inside the image-cache memory test, so an encoder test can use them too. The test should encode a picture large enough that the limited headroom cannot hold the work, and check that the child exits normally with an empty result rather than aborting. Then it should lift the limit and check that the same picture encodes to a non-empty result. It should also cover a source in a format other than RGB32 or ARGB32, so that the conversion failure path is exercised.